Two CLI test fixtures, one for file handling and one for running two processes, each build the same demo data folder by hand in their SetUp. They write the one-prize stakes table, import the demo draw archive and write a keep-everything scenario file. The setup should live in one shared test helper so the fixtures cannot drift apart.

Today CliFilesTest and CliTwoProcessesTest each repeat the same three steps in SetUp. They write Pentalux5_5v36.ini with a one-prize stakes section through test::WriteBytes, run "draws import" on demo/demo_draws_vantora5.csv through RunCliIn and assert that it exits with 0, then write a CP1251 scenario line. The only difference between them is the scenario's file name, "s.lsc" in one and "all.lsc" in the other. I want a single helper in the shared test header, next to RunCliIn, that takes the data folder and the scenario name.

The helper writes files with Env::Real().WriteFile and not with WriteBytes, which is probably defined somewhere else. The scenario text needs Utf8ToCp1251, so the header has to include core/cp1251.h. The helper returns the import's CliResult rather than asserting on it. ASSERT_EQ only works properly from a void function, so each SetUp checks the returned code against 0 itself. The import now runs after the scenario file is written instead of before it. That should not matter, but I still need to check that the import ignores .lsc files. The existing tests in both fixtures already cover this setup, so no new test is needed.